The JAX backend still reads Python attributes through the older attribute helpers, interning each name inline at the call site, while the rest of the binding layer has moved to the shared attribute-name type. This leaves two parallel ways of doing the same lookup. I want the backend's attribute reads (`jax.random`, `key` with fallback to `PRNGKey`, `lower`, and `block_until_ready`) moved onto the shared names with no change in behaviour. A missing attribute should still mean "fall back" or "nothing to do", and any other failure should still surface as a Python error.

Today `make_rng_key` fetches `jax.random` and then `random.key`. If that read fails, it clears the error and tries `random.PRNGKey`. `get_compiled_executable` probes the callable for `lower`: an empty result means it returns true with no executable, and a false probe is a failure. `jax_block_until_ready` probes `block_until_ready` the same way. All three use `get_attr` and `probe_attr` with `ORMIK_INTERNED` names, and all report failure through the interpreter's error indicator, returning null or false. They do not use a result type.

The shared attrs layer already offers `get_attr` and `get_attr_if_present` overloads that take an `AttrName`, but they return `PyResult<Ref>`. Switching these call sites to that form would change every caller's error style, and those callers return `Ref{}` or `bool` and expect the indicator to be set. So I'm adding two thin companions next to the existing overloads. One returns a new reference, or null with the error set. The other fills `out`, leaves it empty when the attribute is missing, and returns false with the error set on any other failure. Both go through the same internal `read`. The names themselves become namespace-scope `AttrName` objects in the anonymous namespace, one per attribute read in this file.

The edge case I care about is in the if-present form. It only treats the failure as "missing" when the name is valid (`name.get()` is non-null) and the pending error is an `AttributeError`. A failed interning therefore returns false and is never mistaken for an absent attribute, and non-attribute errors from a property getter still propagate. The `key` to `PRNGKey` fallback keeps its broad `PyErr_Clear`, so it behaves as before. I'm including `binding/recursion.h` alongside `binding/attrs.h`; whether anything here strictly needs it still needs a look. Other users of `binding/attr.h`, `probe_attr` and `ORMIK_INTERNED` probably need the same move eventually.

Tests should pin down a few cases. A `jax.random` lacking `key` must still yield a key through `PRNGKey`. A callable without `lower` must return true with `out` empty. A value without `block_until_ready` must return true. An attribute whose getter raises something other than `AttributeError` must return false with that exception still set.